In raw mode, a line typed at the console is cut off at the terminal's right edge. Every key past the last free column is silently dropped, so a long path or address cannot be typed on a narrow terminal, and the program goes on with a truncated value. Typing should never lose characters. When the line reaches the edge it should scroll sideways, keeping its end in view with a marker showing that text is hidden on the left. Backspace should work across the scroll. The line should be drawn again when the terminal is resized. Only a fixed byte limit on a line should refuse keys, and it should ring the bell for each refused key.

Today the raw line reader treats the terminal width as a hard stop. The existing test shows this. The prompt leaves the cursor in column 10 of a 20-column terminal, so only columns 10 to 18 take keys. After typing "abcdefghijklmno", a Backspace, then "XY", the report holds "abcdefghX". Everything from j to o was thrown away, Backspace made room for X, and Y was dropped again. For the programs built on this, that means a save path or source path longer than the screen comes out wrong with no warning.

The cause is that the line buffer and what is on screen are the same thing. Keys are echoed one by one, and a key that would not fit is simply not stored. I want to separate the two. The buffer keeps every key up to a byte limit, and the display shows either the whole line, while it fits, or a window onto its end. The code suggests another option, wrapping onto the next line. I don't want it: the console switches wrapping off, and a status line and the prompt redraw both assume one row. Scrolling within the row keeps those assumptions. For redrawing I write a carriage return, the prompt again, a '<' marker, the tail that fits, and an erase to end of line. That means the reader has to remember the prompt text.

While the line fits, nothing should change. A short line is still echoed key by key, and Backspace is still "\b \b". The switch happens at the edge. At width 20 with a one-column ">" prompt, 25 typed letters show as "><ijklmnopqrstuvwxy", which leaves the last column free, as before. Backspacing ten times must redraw in full while the line is still too long. When it fits again (18 letters after the seventh Backspace) it is drawn whole once, "\r>abcdefghijklmnopqr" plus erase, and the last three Backspaces go back to plain "\b \b".

There are several edge cases. The window must not cut a UTF-8 character in half, and a control character shown as "^A" takes two columns, so its width counts as two when I choose the tail. The byte limit must not split a multibyte character either. With 4095 'b's, an "ä" that does not fit whole is refused, and of "ccc" only one c fits. That gives three bells, one per refused key, not per byte. A resize must redraw: at 80 columns the whole text goes out in one write, and at 10 only "><nopqrst" is shown.

The other pieces move with this. The test harness probably needs a pty width argument, a resize call and a way to read the screen's lines. The signal paths (suspend, resume, termination) should redraw the prompt and the typed text after resuming and should end the line before handing back to the shell. The dialog path limits and the narrow-terminal prompt tests rely on whole values getting through. I still need to check that the transfer programs pass their buffers at the new length.

The tests should pin down the exact escape sequences at each step. That means the key-by-key echo while the line fits, the scrolled redraw with '<' and erase, the switch back once the line fits, the UTF-8 and "^A" handling in a scrolled window, the bell count at the byte limit, the redraw for each new width, and a report that holds every kept character.